When a wizard page is presented, its push buttons should carry the checked option, in Russian quotation marks, as their accessible description, so that Orca says the chosen answer. Today presenting a page also runs the extra step meant for a choice that changes while a button keeps the focus. On a new page that step is not needed and probably makes the reader behave oddly. The page itself is already renewed when its window is on screen, or with the window when it first shows. Only the description should be set when a page is presented.

Right now `PresentPage` names the page after the window title and then calls `PresentChoice`. That function finds the checked `QRadioButton` among the page's direct children and quotes its `ShownText` as «…». It sets that text as the accessible description of every direct-child button that is not a radio button. In the same loop it does more. As its comment says, a reader reads the description only when the button takes the focus, and Orca says nothing when told of a change while the button keeps the focus. So the loop also takes some step to get the new description heard. That step suits a choice changed by the user. It does not suit a page being presented, where `Renew(page)` runs if the page is visible, and a first page is renewed when its window shows. Running both is redundant and probably disturbs what the reader says.

I'll split the work. A helper, `DescribeChoice`, sets the descriptions and returns the push buttons. `PresentChoice` loops over what the helper returns and keeps its focus-related step for those buttons. `PresentPage` calls only the helper. I prefer this to a flag on `PresentChoice`, because the "describe" part is plainly the shared piece. One pass over the direct children can collect the push buttons and find the checked option. The descriptions still have to be set after that pass, since a push button may come before the radio buttons in child order. If no option is checked, the description becomes empty, which clears any stale one. If several are checked, the last one wins, as it does now.

I still need to check the other callers of `PresentChoice`, probably the radio buttons' toggle handlers, to confirm they keep the full behaviour. A test should check two things. Presenting a page gives its push buttons the quoted option as their description without the focus step. A later change of option still goes through `PresentChoice` and updates every push button.